The screen-checking test helpers are copied across the window tests. The GTK screenshot test, the Win32 message-dialog test and the shared window-checks header each have their own pixel colour type, their own way to read a pixel from an image compiled into the program, and in places their own screenshot class and white-text scan. The copies have already drifted: they differ in return type, bounds checks and alpha support. I want one shared set of screen-check helpers that every UI test uses, so a fix lands in one place.

This header, in namespace windowchecks, defines its own CRgb. It has Packed, Dark and White, plus Near, which compares per channel with a default tolerance of 2. It also defines an inline ResourceRgb. That function caches decoded resources in a static map keyed by id, returns {-1,-1,-1} on a decode failure or an out-of-range coordinate, and can report alpha. The GTK test has a second CRgb without Near and a ResourceRgb without alpha. The Win32 dialog test has one that returns a packed uint32_t and does no bounds check at all. Three copies of the same logic behave slightly differently.

I'll move CRgb and ResourceRgb out of this header into a shared ui/tests/ScreenChecks.h and include it here. Callers keep using the windowchecks names, so nothing in this file needs renaming. The version from this header is the one to keep, because it is the most complete: it has bounds checks, the optional alpha and Near. CScreenshot stays in this file. The GTK test's CShot becomes a thin subclass of it that passes its own folder and screen size. The Win32 test keeps its packed-return signature by wrapping windowchecks::ResourceRgb(...).Packed(). The leftmost/rightmost/row scan for white text repeats in both dialog tests. It probably belongs in the shared header too, as a WhiteText helper that returns an extent.

Edge cases: the -1 sentinel now reaches the Win32 wrapper. An out-of-range read packs to a value that is no real colour instead of reading out of bounds. The existing screenshot tests should still pass on both platforms, which shows the behaviour they exercise is the same. It would be worth a check that Near keeps its tolerance and that an out-of-range ResourceRgb returns the sentinel.